Task files (*.lst) show up in file managers and file dialogs as "Tempoly Script File", even in a Chinese session. A Chinese user therefore sees a name in the file manager that does not match what the program's own save dialog calls these files. The registered file type should also carry a Chinese (zh_CN) name, "Tempoly的任务", so that a Chinese desktop shows it in Chinese. Other sessions should still show the English name. The file-type tests should confirm both the written registration and what desktop tools actually read back.

Right now the MIME package that the program writes has a single comment element, "Tempoly Script File", with no language attribute. The test in writesTheAssociation walks the package with QXmlStreamReader and keeps only one comment string. If I add a second, localized comment, that reader would overwrite the first with whichever came last, and the test would compare against the wrong text. The fix itself is simple: add a comment element with xml:lang="zh_CN" next to the plain one in the mimePackage text. Most of the work is in making the tests able to see it.

In writesTheAssociation I replace the single comment string with a QMap keyed by language. The empty string stands for the comment without a language. I read the language from the xml:lang attribute, which lives in the XML namespace, so I look it up by namespace URI and local name "lang" instead of the qualified name. Then I compare the whole map against an expected map holding exactly the two entries. That pins down that nothing else sneaks in and that the untagged comment is still the English one.

Checking the file alone is not enough. What matters is that the compiled database hands out the right name per locale. desktopToolsSeeIt already runs update-mime-database and queries xdg-mime, so there I also ask QMimeDatabase for the type's comment. Qt picks the comment by QLocale's default, so I set the default to Chinese/China, read the comment, and then do the same with English/United States. I save the previous default first and put it back before comparing, so a failing QCOMPARE cannot leave the process in a Chinese locale for later tests. Reading under English as well proves the fallback still returns "Tempoly Script File" rather than the Chinese text.

Each read uses a fresh QMimeDatabase instance. The caching behaviour probably does not matter, but it keeps each locale read independent. The test needs QLocale and QMimeDatabase included. GLib-based tools should take the same entries from the compiled database; I mention that in a comment rather than testing it separately. I still need to check whether anything else parses the package or depends on there being a single comment.